Attaching a listener to a canvas picture currently relies on every caller remembering to remove it by hand in its destructor. Forgetting this leaves a dangling listener. Listener registration should undo itself when the owner goes away, so test helpers and windows can't leak or dangle.

Today Observador registers itself with the window's picture in its constructor and calls RemoveListener in its destructor. Because of that it has to delete its copy constructor and copy assignment by hand. Picture now hands back a move-only ListenerHandle from AddListener and no longer has RemoveListener, so this test helper has to change along with Ventana, PictureWidget and the trace tests. I give Observador a handle member, initialised in the member-initialiser list, and drop the hand-written destructor and the deleted copy operations. The handle is move-only, so copying stays impossible without saying so.

One subtlety is member order. The escucha member has to come after ventana, because picture() reads ventana while escucha is initialised. It also comes before sucesos. Then it is destroyed after sucesos, so the listener is gone only after the vector it writes into. The handle must not outlive the picture, and that still holds because Observador lives inside the window's lifetime. A test should check that Cleared and Drawn events still get recorded, and that nothing fires after the Observador is destroyed.